The sign-up end-to-end tests check in two places whether the Skelby Preferences window is showing. One is in the test where Later closes the window, after Ctrl+, is pressed. The other is in the test where Escape and Ctrl+W close the window. Each place has its own copy of the same lambda. The two copies can drift apart, and the check has no name a reader can recognise across tests. Later tests will want the same check. The wanted outcome is one shared, named check that every one of these tests uses, with no change in behaviour.

Today the Later test passes an inline lambda to waitUntil. The lambda lists the viewable windows of "Skelby" and uses std::any_of to look for one named "Skelby Preferences". The Escape/Ctrl+W test builds the same thing as a local lambda called preferencesShown and passes it to waitUntil inside an ASSERT_TRUE. The logic is identical in both. The only difference is where it lives, so it is plain duplication.

I'm moving the check into the fixture base, SignUpLaunchTest, as a static member function preferencesShown. It sits next to helpers like windowGone and keyboardInThePage. The tests then write waitUntil(&preferencesShown), in the same form they already use for &keyboardInThePage. A static member works because the check uses no fixture state. A free function in the test file was another option. Putting it in the fixture means any test built on it can use it, and that is where the similar predicates already live. The header that now holds it needs <algorithm> for std::any_of. The test file probably still uses std::any_of elsewhere, so its own include is worth a check rather than a removal.

Edge cases are few. The local lambda inside the Escape test has to go entirely, or it will shadow the member with the same name. The messages and the choice of EXPECT versus ASSERT stay exactly as they are. waitUntil has to accept a plain function pointer the way it does for &keyboardInThePage. It is called here without a timeout argument, as before. Nothing new needs testing, since behaviour is unchanged. The existing tests should still pass, and they should still fail when the preferences window does not appear.